The vector classes' stream readers each carry their own copy of the same logic. That logic checks a count read from the stream against the list's current size, or else sizes an empty list from it. It also rejects a mode 2 read into an empty object. These copies can drift apart in checks and error text. The checks and the code-40 messages should live in one shared place so every reader behaves identically.

Today GHomPtVector::read and GPoint2DVector::read each define a local takeCount lambda. If the list is filled, the lambda accepts only a non-negative count equal to size() and otherwise raises code 40 "(%d)!=(%d)". If the list is empty, it rejects a negative count with "Not possible to create (%d)", defers to gio::checkCount, then resizes. All three readers, including GVector, also raise the same "could not read mode %d into empty %s" error inline for mode 2. I'll move all of this into the gio helpers. A non-template checkListCount takes the size and does the validation. A small template, takeListCount, calls it and resizes an empty container, so the error logic isn't instantiated per type. refuseEmptyRead raises the mode 2 error and returns false, which lets callers write one return line. The header needs <cstddef> for std::size_t.

GVector sizes itself through its own takeCount, so for now it only switches to refuseEmptyRead, which keeps behaviour there unchanged. Tests should pin down four cases: a mismatched count into a filled list, a negative count into an empty list, an oversized count caught by checkCount, and a mode 2 read into an empty object. Each must return false with code 40 and the same messages as before.